The strip text end-to-end test is flaky. After each edit (two BackSpaces, select all and retype, loading the autosave from the settings menu, undoing the load) it sleeps for a fixed time, takes one screenshot and counts dark pixels. On a slow or busy machine the program may not have handled the keys yet, or may not have repainted, and the check fails. On a fast machine the sleeps are wasted time. The test should check the text only once the program has really handled the input, and it should not depend on guessed delays.

Right now TextPixels sleeps 300 ms and takes a screenshot, then counts dark pixels from x 29 to the window's right edge, over the band and the content. The menu step does a RightClick and sleeps 500 ms before it sends seven Downs and a Return. It then counts the pixels after only TextPixels' 300 ms sleep and calls Focus only after that. None of this waits for the program. If the keys are still queued, or the repaint has not happened, the count is low and the test fails. Worse, it can catch a step on the way to the final state, such as the moment after ctrl+a but before "retyped" arrives. The huge-size test already polls with WaitFor, which shows the better pattern.

Polling the screenshot until enough text shows is part of the fix, but it is not enough alone. Text that appears partway through the edits would satisfy the check too early. After two BackSpaces, the earlier text is already enough to pass. So I need a barrier: some way to know that every key sent so far has been handled. The program takes its input in order, so a right click sent after the keys opens the settings menu only once those keys are done. I can wait for the menu to appear, using the new harness VisibleWindows call and checking for more than one visible window of the pid. Then I press Escape and wait for the menu to close. That gives me the barrier, which I will call InputHandled. Waiting for the menu to close matters, because keys go back to the strip only after that.

The menu window must not spoil the pixel count. I open it at kMenuAt, which is kWidth minus 40, at the middle of the content height. TextPixels then counts only up to kMenuAt, so the menu's spot and anything that opens to its right stay outside the counted area. After closing the menu I move the pointer away to 1279, 0. The reason is that a click does not register where the pointer already rests, so the next RightClick at the same spot would do nothing. I also call Focus again so later keys reach the strip.

After the barrier, TextShows polls for up to 10 s, taking a screenshot each time and comparing it against `enough`. Polling still makes sense even with the barrier, because handling the input and painting the result can be separate steps. The test keeps the last screenshot under the given name for diagnosis. The baseline count for the empty strip now uses PaintedScreenshot, so it does not measure a window that has not been drawn yet, which is black under Xvfb. For the load step, I replace the 500 ms sleep with WaitForMenu(true). After the Return I wait for the menu to close, then run the barrier. The old Focus call after the load is no longer needed, because InputHandled already refocuses.

TextPixels becomes a static function that takes a png path, so the polling and the baseline can share it. The huge-size test now uses TextShows(…, 150) instead of its own WaitFor. The thread include goes away.

What the test must pin down is this: after each of the four edits, once all input is handled, more than `enough` dark pixels show left of the menu column. The empty strip stays under 100 dark pixels. The stored rectangle stays as it was when the strip closes.